The live monitoring list in the configuration frame is a general register grid that the constructor configures by hand to act as a read-only monitor. It stretches the name column, sizes the value column to its contents, hides the horizontal scroll bar, and elides long names from the left so the mnemonic and live value stay visible. That configuration lives in the frame rather than in the widget. We want the monitoring list to be its own kind of widget that already behaves this way, so every place that uses it gets the same layout.

Right now TFrameConfiguration builds ListMonitoring as a TRegisterGrid with Keys::Normal. It then hides the horizontal header and turns off editing, selection and focus. After that it applies a block of layout settings. The last section no longer stretches, KeyColumn uses Stretch, ValueColumn uses ResizeToContents, the horizontal scroll bar is always off, and the text elide mode is ElideLeft. A comment explains that the full name stays available as the tool tip. None of that layout belongs to the frame. It is the behaviour of a monitor list, and other code also works with ListMonitoring, which is why other sources include the register grid header for it.

I'll add a TMonitoringList class in ui/MonitoringList.h and move the layout block into it. The frame then creates it and sets its object name, and the header declares ListMonitoring as TMonitoringList*. I'm choosing this over a helper function that configures a TRegisterGrid because a helper would still let a caller forget to use it. A type carries the behaviour with it and makes the intent clear. TMonitoringList probably still derives from TRegisterGrid, so calls like horizontalHeader() and the KeyColumn/ValueColumn constants keep working. That needs checking, along with whether Keys::Normal is still the right key mode inside it. The frame keeps its read-only setup and the 90 default section size.

The other files that reach ListMonitoring need ui/MonitoringList.h. In one of them it replaces the RegisterGrid include, so I need to confirm nothing there still uses TRegisterGrid directly. A test should check three things: the value column resizes to its contents, long names elide on the left, and there is no horizontal scroll bar when the group is narrow.